Two things go wrong at the edges of the file system today. A target whose name is near the longest allowed file name gets a temporary name longer than that limit, so writing the output fails. Such temporaries must stay within the limit and never split a UTF-8 character. A killed run's temporary must still be recognised and cleared. Separately, a run waiting for a folder's lock can end up locking a folder that was removed and recreated under the same name while it waited. It should then hold the folder that is at the path now.

Temporary names are the target's leaf followed by ".tmp" and the process id, plus "." and the attempt number when the attempt is not the first. For a 255-byte leaf that is plainly too long. The whole name has to fit in the longest file name, so the leaf has to give up bytes. A pid of 4194304 costs eleven bytes of suffix, and attempt 99 costs three more. So the cut depends on the suffix of each attempt, not on a fixed reserve. The cut must never land inside a multi-byte character. With 245 'c's, then "é" (two bytes), then "d", the cut at 246 falls on the first byte of "é". It has to step back to 245 so that the name stays valid UTF-8.

The harder half is recognition. Cleanup of stale temporaries decides from a directory entry whether it belongs to a given target and which process wrote it. Once names are cut, "starts with the leaf" no longer works. I want temporary_owner to accept an entry only if temporary_name, given that pid and attempt, would produce exactly that entry. It should reject a leaf cut to 200 bytes, since no real cut stops there. It should reject a full 250-byte leaf with a suffix, since that name could never be written. It should also reject an attempt of ".0" or ".100", a pid of 0, an empty or non-numeric pid, and a cut whose prefix differs from the leaf. Checking by regenerating the name keeps the two functions from drifting apart. A looser parse would risk deleting another target's file.

For the lock, FolderLock opens the folder, tries flock without blocking and, if another run holds it, calls on_wait and blocks. It never looks again at what the path names. If the folder is renamed away and a new one is made while the run blocks, the run wakes holding a lock on the old inode. It then writes into the new folder unguarded. A separate lock file is not an option, since the existing test insists the folder holds no lock file. Checking before the wait is useless, because the swap happens during the wait. So after taking the lock I compare fstat of the descriptor with stat of the path by device and inode. If they differ, I close and start over with a fresh open.

A few edge cases follow from that. on_wait should fire only once across retries, so the user is not told twice that the run is waiting. Retries need a bound, here five attempts, with a clear error after that instead of looping forever against a folder that keeps being replaced. EINTR during the blocking flock still just retries. While I'm there, an EACCES on open deserves a better message, because the folder is locked through itself and that needs read permission.

The tests should pin down exact names, not just lengths. The rows cover short names, a third attempt, the longest leaf at attempts 0 and 99, just fitting, one byte over, and the UTF-8 boundary. Each row also checks that the written name maps back to its pid. For the lock, I fork a holder and a waiter and wait for the waiter's 'w' so the swap really happens mid-wait. Then I rename the folder, mkdir it again and release the holder. The waiter probes with a second open and a non-blocking flock. flock locks belong to the open file description, so EWOULDBLOCK proves this process holds the new folder.

The end-to-end check with 255-byte output names lives in the fault-injection tests. This file only needs the fcntl, sys/file and sys/stat headers and the temporary-names header.